When the user logs off or Windows shuts down while a conversion is running, the program can be ended at any instant. That leaves the conversion's temporary file behind in the target folder. A session ending mid-conversion should leave no stray temporary file, and the conversion should take no further step.

Today TForm1::HandleMessage has no case for WM_ENDSESSION. The message falls to whatever handling follows, and nothing looks at the conversion that is running. Once the window answers that message, Windows may kill the process without warning. No WM_DESTROY or normal cleanup is guaranteed to run after that, so a temporary file that a conversion has created but not yet moved into place just stays on disk. Stopping the conversion cleanly is not an option, because there may be no time to wait for it. So when wParam is non-zero (the session really ends), I call korvane::RemoveUnplacedTemporaryFiles from the new pending_temporaries header. It should mark each unplaced temporary to be removed along with the process, and stop the conversion from doing more. When wParam is FALSE the session continues, so nothing changes and I just return true.

That helper probably needs a registry of temporaries that the conversion code fills in and clears. I still need to check how it marks files and makes sure no rename happens afterwards. The test helper gets an end-session mode that sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF to windows with a given caption, and prints "told N". A test should start a conversion, send the session end, terminate the process, and assert that no temporary file remains and the target is not half-written.